The SQLite differential test runs generated statements against our engine and against an in-memory SQLite database, and compares the results. All of that SQLite handling lives inside the single-table fixture: opening the database, running statements, reading rows back, writing literals, counting changed rows and comparing result sets. We now want the same comparison for statements over several joined tables, with grouping, set operations and subqueries, in a separate test. That test should reuse the existing machinery rather than copy it. The current single-table tests must keep passing exactly as they do now.

Today `SqliteDifferentialTest` owns a raw `sqlite3*`. `SetUp` opens `:memory:`, asserts it opened, and runs `pragma case_sensitive_like = on` before it creates table T. `TearDown` closes the handle. The fixture also carries its own `Exec`, which asserts on `sqlite3_exec` and reports the message. Its `Query` prepares and steps a statement and maps NULL, INTEGER, FLOAT and text columns to `TValue`. It has a static `Literal` for null, text and integer values and a static `Compare`. That `Compare` sorts both sides by each value's `Show()` when order is not fixed, then asserts equal sizes and equal rows. `GeneratedChangesAgree` also calls `sqlite3_changes` directly to check `RowsAffected`.

None of this is specific to table T. The join test needs every piece of it. Copying it would leave two SQLite readers that could drift apart, for example in how FLOAT columns or NULLs are mapped, or in how unordered results are sorted. So I am moving the whole thing into a small shared oracle type in its own header. Both differential tests will include that header instead of `sql_test_support.h` and `<sqlite3.h>`. The header probably has to pull in the test support itself, since the fixture still derives from `TSqlFixture` and uses `TRow` and `TValue`.

I thought about making a common base fixture derived from `TSqlFixture`. The join test sets up four tables of its own and may want a different fixture shape, so holding an oracle as a member is simpler. I am keeping `Exec`, `Query`, `Literal` and `Compare` as one-line forwards on the fixture. That way the generator and test bodies, which call these names everywhere, stay untouched. The one direct SQLite call in the changes test becomes `oracle_.Changes()`.

The lifetime moves. The oracle member is constructed with the fixture, before `SetUp` runs, so the database is open by the time `SetUp` creates T. The oracle has to open the database itself and run the case-sensitive LIKE pragma itself. Without that pragma, LIKE comparisons would quietly disagree with our engine. The oracle's destructor has to close the handle, which is why the fixture's `TearDown` can go. One behaviour I need to check: the old code asserted inside `SetUp` when the open failed. The oracle must still report that failure visibly and not go on with a null handle. `Query` must also keep returning an empty vector on a failed prepare after recording the failure. gtest `ASSERT_*` works in any void function, so `Exec` can keep asserting inside the oracle.

`Compare` keeps its semantics: it sorts by `Show()` when the result is unordered, checks the sizes, and checks each row with the statement text and row index in the message. The callers still look at `HasFatalFailure()` after comparing. That only works if the oracle still raises the mismatch as a fatal gtest assertion, so it must not turn the mismatch into a returned flag.

For testing, the existing `GeneratedSelectsAgree` and `GeneratedChangesAgree` must pass unchanged under both index parameters. That is the proof that the move kept the behaviour, including the row counts from `Changes()`. The new multi-table differential test then exercises the shared oracle over joins, and it is the reason for the change. The benchmark and joins-test work alongside this is separate and does not depend on the fixture.